On servers that update the playback position only once per graph cycle (PipeWire's pulse server, for example), each position answer lags the frame actually heard by anywhere from nothing to a whole block. Our stream clock takes each answer at face value. In the first seconds of a stream that sawtooth, about ±10 ms, shows up directly in where clicks land, and the loop cannot average it away in time. Audio callers that know the device's block size should be able to pass it in. Clicks should then land on the frame really heard, soon after a stream starts and again after the device's position steps, with no change for devices that count continuously.

Today `StreamClock::Measure` treats every answer as the heard frame. While the state is Unknown or Assumed it places the line from that answer. In Settling it averages answers. In Tracking it runs a loop on the error, keeps a `noise_` estimate, and looks for a persistent step: once the error has stayed past `stepAt` in one direction for `kStepAnswers` answers and `kStepPersists`, it moves the anchor by `offSum_ / offAnswers_`. For a block-counting device every answer sits somewhere between zero and one block behind the truth. The mean of those answers is roughly half a block late, and early on it is noisy by most of a block. So both the placement and the step test are wrong by a good part of a block.

I will let callers tell `Measure` the block size, with 0 meaning continuous and keeping the present path. When a block is given, I keep a small ring of recent answers. It holds at most `kEnvelopeAnswers` answers, and any older than `kEnvelopeSpan` are dropped, though at least one is always kept. Each remembered answer is carried to now along the line at `rate_`. I take the largest distance from the line and add block/(n+1), which is the expected gap above the largest of n evenly spread phases. I use the maximum and not the mean because the mean is biased half a block late. Also, a callback that runs late only makes an answer look older, so the largest answer is the one least disturbed. The envelope's estimate then replaces the heard frame before the state logic runs. The line it is measured against has to be the line as it will be once any `correction_` still being spread over `kSpread` is fully applied. Before the line is placed, the answer itself serves as the line.

Step detection cannot use the long envelope. A maximum remembers the older, higher answers, so a step down would stay hidden for as long as those answers stay in the ring. For steps I therefore judge a short envelope over the last `kStepAnswers` answers. Until that many answers exist, I judge no step and reset `offAnswers_`. That short envelope still strays by a good part of a block, so the step threshold also takes at least block/2. When a step is accepted, I place it with the envelope over every answer since it began, which is `offAnswers_ + kStepAnswers - 1` of them, and then clear the ring. A second of answers only places the step to about a tenth of a block. So for block devices I also restart tracking by bumping `trackingSince_` and `trackings_`, which lets the loop take up the rest quickly, as on a new stream, with the rate held.

In Settling with a block, the envelope already is the estimate over the answers so far. So I anchor on it directly and start tracking once `kSettling` has passed, instead of averaging a second time.

For edge cases: the ring is cleared whenever the line is not yet placed, when block is 0, and in `Restart`. That way stale answers from another stream or another line never enter the envelope. The header needs the new constants, the ring members and `<optional>`. `SoundMixer::Measure` has to forward the block. Whichever backend knows the pulse server's cycle size still needs a look, to pass that size through.

The test should run a simulated device that reports whole blocks plus jitter. It should tell the clock the block size and compare the clicks with the frame really heard, not with the mean lag. Since such a server is probably asked more often, the simulation should ask more often while the clock is being learned. The existing tests for the continuous-device path should stay unchanged.